The logic that decides where a profile save writes lives only inside WritePrivateProfileString, so a new favorites store cannot reuse it. It covers following a symbolic link, refusing non-regular or read-only files, and keeping the old file's mode. Make it shared by every saver.

Today WritePrivateProfileString does the lookup inline. It calls lstat on the path. If the path is a link, it resolves it with realpath and stats the real file. It then refuses anything that is not a regular file, has no write bit at all (the 0222 check, which also holds root to the user's read-only intent), or fails access(W_OK). A missing file (ENOENT) is allowed, and any other lstat error is rejected. The stat result is then passed to ReplaceFile so the new file takes the old mode. Another saver would have to copy all of this, so I'll move it into the atomic-file unit beside WriteFully and ReplaceFile.

The shared version returns an optional holding the resolved path, an exists flag and the stat. The header now needs the full struct stat, not just a forward declaration. The profile code keeps its behaviour and only reads the fields. Tests should pin down several cases: a missing file gives exists false, a dangling link is refused, a link resolves to its target's path and mode, and a mode-0444 file or a directory is refused.